Today any logged-in user can change the device tree: add, rename or delete device groups, import cameras into a group, edit a group member, or remove members. Any user can also open a device's remote configuration. These calls never check the user's rights, while other parts of the service are getting rights checks. I want group and member edits refused unless the user holds the group-management right. Remote configuration should need the remote-configuration right on the device concerned. A refused call must change nothing and send no tree-change notification.

Right now doGroupAddElement, doGroupModifyElement, doGroupDelElement, GroupImportCamera, GroupSetCamera and GroupDeleteCamera go straight from SVC_ENTER into their own checks: an empty name, the default group id, an empty list. Then they write through ChangeAndNotify, which fires EVT_DEVICE_TREE_CHANGED. DevGotoRemoteConfig loads the device with DevGetElement and goes on from there. None of them asks the core whether the session's user may do this, so the result depends only on input validity.

The core already offers requireCatalogueRight and requireDeviceRight. The alarm, device, map, template and video-wall code is being brought under the same kind of gate. So I'll use those here too rather than write a check of my own, and let their nonzero return be the call's return code. The tree edits aren't about any single device, so they take a catalogue-wide right. I'll name it once as a local constant, 600, so the six call sites can't drift apart.

Remote configuration is per device, so it takes requireDeviceRight with its own right, 700. The device-control code uses the same number for device configuration, and that is probably meant to match. The id DevGotoRemoteConfig receives may be a channel id, so I pass DevIdOfChannel(deviceId) and check against the owning device. The alarm-input code handles its ids the same way.

I'll put each check right after SVC_ENTER, so the call is still traced, and before any parameter validation or store access. That choice sets the order of errors. A user without the right gets the rights error even for an empty group name, the default group or an empty camera list, and never learns which input was bad. A refused call also never enters ChangeAndNotify, so no transaction runs and no tree-change event goes out. For DevGotoRemoteConfig, the rights check now runs before DevGetElement. What requireDeviceRight returns for a device id that doesn't exist still needs a look, since that code may now win over the not-found result from DevGetElement.

Callers that check for specific codes, such as SVC_ERR_NOT_SUPPORTED on the default group, will now see the rights error first for users who lack the right. Any UI or client code that reads those codes probably needs checking. The read-side calls such as GroupGetElement stay ungated, which seems right for this step.

Tests should cover several cases. A user without the group right gets the rights error from each of the six tree calls, the stored tree is unchanged, and no EVT_DEVICE_TREE_CHANGED is seen. The order case: without the right, an empty group name or the default group id still returns the rights error rather than the validation error. A user who has the right gets the same results as before, including SVC_ERR_NOT_SUPPORTED on the default group. For remote configuration, a user holding the right on one device is refused on another. A channel id is judged by its parent device's right.